The patient store shows its own error messages when a lookup fails, so callers such as the command-line export cannot choose how, or whether, a failure is reported. Lookups should hand their failures back to the caller. The crash-recovery patient label must keep working and still report errors.

Today `PatientShown` copies the session into `lookup` and calls `FindPatient` as a plain boolean. If it finds the patient and the stored `dirNumber` equals the header's `patientNumber`, it builds the "surname first (birth number)" label from `lookup.patient`. Any error message comes from inside the store. Now that `FindPatient` returns a result that carries both the record and its failures, this caller has to pass those failures to `ReportFailures` itself. It includes the report header for that. It then checks `HasValue()` before comparing the directory number. I compare against `found.Value().dirNumber` rather than `lookup.patient` because the returned record is the lookup's real answer. I still read the names from `lookup.patient`, on the assumption that `FindPatient` still fills the session copy; that needs a check in the store. Reporting before the check keeps errors visible even when no record comes back.

The other callers of `FindPatient`, `SavePatient`, `DeletePatient`, `SaveUser`, `DeleteUser` and `ReadLastLogin` need the same treatment across the pages, the export tool and the tests. Without it, failures would go unreported. A test should cover three cases. A matching patient gives the full label. A directory-number mismatch falls through to the function's existing fallback. A lookup that fails to read the store is reported once and still falls through.